When undoing an install op, the checks for "is a regular file here" and "is nothing here" quietly turn any failure into a plain answer. A folder below the held install root that is swapped for a link can therefore look empty or absent, and undo then goes on wrongly. These checks should report such failures as errors, and undo should stop on them.

Today `is_regular_file_at` calls `std::filesystem::is_regular_file` with an error_code and follows links, so a link there reads as whatever it points at, and an unreadable entry reads as false. `nothing_at` uses `platform::entry_kind` and is true only for no_such_file_or_directory or not_a_directory. Any other error makes it false, and the error itself is lost. Below a held install root, a swapped folder surfaces as a link error. With these bools, `undo_op` could take that error as "not a file" and skip restoring the backup.

I'll have both checks return `Result<bool>` and read the entry without following links, through one shared helper over `entry_kind`. That helper treats the two absence errors as nothing there and turns any other error into `io_path_error`. Going through `entry_kind` in both places is better than keeping the std call in one, because it makes `is_regular_file_at` agree with `nothing_at` about links. The doc comment should name `CoreError::PathEscapesRoot`, assuming the folder-link error maps to it. I still need to check that. `undo_op` then has to propagate both results, and it should only check the target when the staged file is gone. A test should pin down that a link in place of a regular file is not counted as one, and that a swapped folder fails undo rather than being skipped.